Loading the confirm/cancel button icons makes Qt probe every installed image plugin, which can mean about 8 MB of libraries with KDE's and Qt's extra image formats installed. The buttons should show the same icons without pulling in those plugins, keeping the program's memory small.

Right now createButton hands the resource path straight to QIcon. The icon resources are PNG pictures named without a suffix, so Qt cannot tell the format from the name and asks the installed image plugins, loading each one. The other places that read pictures, SkinPicture and ReadScaledPicture, now go through OpenPicture. It sets the format explicitly, turns off auto-detection and opens the device itself. The buttons should use it too. Here I pass "png" as the format, since there is no suffix to infer it from.

I build the icon from QPixmap::fromImage(reader.read()) and set it only when OpenPicture succeeds, so a missing resource leaves the button with no icon instead of failing. A test should check that both buttons still get a non-null icon from their resources. Ideally it would also check that no extra image plugin library gets loaded when the dialog is built. The icon stays a single pixmap. That is probably fine for these small buttons, but the high-DPI look still needs a check.